Locating the first row of an exchange table that makes validation fail has broken. The checks now refuse any row left after the first empty key, so the search blames the wrong row. It should again name the actual offending row and leave the grid untouched.

Today firstFailingRow, given an ExchangeTable and a probe, asks whether the table would pass if it ended after row k. It answers by blanking only the key cell of row k+1, validating, then putting the key back. That relied on the checks ignoring everything after the first empty key. They now refuse a row that still holds something after that gap. So the probe with a blanked key fails on the leftover rows below, whatever row k is, and the search lands on the wrong row.

To really end the table after row k, I empty every cell of rows k+1 through rows, then validate. I leave check-box columns alone, as the comment on the loop explains, and start at column 1. Restoring cell by cell would be error-prone, so I copy the whole grid first and put it back with assignCells. When k is at or beyond g.rows() the full table is validated as before. A test should show the reported row is the real bad one and the grid comes back unchanged.